Signing large data with the content attached costs several full copies of the caller's bytes, in both the message and its base64 text. I want attached signing to read the caller's data where it lies and write the text straight out. The output must not change at all: it must still be the exact DER that OpenSSL would encode, for any content length, or other verifiers may reject the message.

Right now `cmsSign` takes the data as a `const std::vector<unsigned char>&`, so a caller's string is copied into a vector first. `toBase64Text` then encodes through a memory BIO, and the result is copied out again. I want the signing path to take a non-owning view of the caller's bytes and have the text written into a string reserved ahead of time. The encrypt path already moves to a string sink in the same way. The catch is that if the attached text is written around the caller's content rather than produced by one `i2d` of the whole structure, the length octets of each enclosing element have to be right. DER uses the short form below 128, one length byte up to 255, two up to 65535, and three beyond that. An off-by-one at any of those edges would yield text that parses loosely but is not the message's own DER.

So the test signs content sized at each boundary: 1, 127, 128, 255, 256, 65535, 65536 and 70000. For odd sizes it adds a signing-time attribute, so the signer info's length changes too. For each message it decodes the text, parses it, re-encodes with `i2d_CMS_ContentInfo`, and requires the bytes to match exactly. It also checks that the embedded content equals the input and that the message verifies against the CA.